The photo export step of a card read returns nothing, and its file and decoder errors escape as exceptions. It also reads the holder's number and name back out of the view's edit boxes. The read command should instead get a result it can report: saved files, no picture, or a failure that names the step where it broke.

Right now PhotoExport::Run returns void and throws Error from several places. It throws when it cannot lock or write picture.wlt, when it cannot unlink the old Picture.bmp, when there is no room after the decoder fails, and when the rename fails. It builds the file name from view.EditText for gmsfhm and xm, and it reports success through view.PhotoSaved. ReadCommand now wants the photo stage's end as data in its ReadResult. So I'm changing Run to take idNumber and name directly and to return a PhotoOutcome. Run will wrap a private Export in a try block, and Export advances a PhotoStep reference as it goes. The catch can then build a Failed outcome carrying the step and error.message(). Catching in one place keeps the existing throw sites as they are and avoids threading returns through them.

In the non-examined decoder failure path, Export returns NoPicture. The same holds when the examined room check finds enough space. The PhotoStage interface in ReadCommand's header needs the new signature. The tests should pin down the Saved files (bmp, jpg and the jpeg bytes) and that failures carry their messages. Whether callers still rely on PhotoSaved needs a look.